Deleting a task by id, or asking for its name by id, can act on the wrong task. When a task's thread ends, its entry can stay in the task table for a while. Meanwhile the thread handle, and so the id, is handed straight to a newly created thread. A lookup by that id then finds the stale entry of the ended task first, so a delete can miss the live task and a name query can return the old name. Both operations should resolve an id to the live task that carries it. Only when no live task has that id should they fall back to an ended one.

Today OsWrap__TaskDelete walks tcbArray from index 0 and stops at the first entry whose LowId(taskId) matches. OsWrap__GetTaskNameByTaskId does the same with its own loop and copies that entry's name. Neither loop looks at the tcb's ended flag. The file's own comment says cleanup runs as the thread ends, while the thread and its handle still exist. After that, though, the entry can apparently remain marked ended, and pthread reuses the handle at once. Two entries can therefore share an id, one ended and one live. Whichever sits at the lower index wins, and that is often the stale one.

The fix is one shared lookup, called with gtMutex held. It scans the numOfTasks entries in order and returns the first match whose ended is not eOS_BOOL_TRUE. While scanning, it remembers the first ended match and returns that only if no live match turns up, or -1 if nothing matches. I prefer this to filtering out ended entries entirely. Delete and name lookup should probably still work on a task that has ended but not yet been reaped. A caller asking for the name of a task that just finished should still get it. It also beats patching each loop separately, because the rule about live entries coming first then lives in one place and the two callers cannot drift apart.

For the edge cases: an id that matches no entry still makes delete log its message and return eOS_RET_SUCCESS, and still makes the name lookup return eOS_RET_FAILURE, as before. When there is a single matching entry, live or ended, the result is the same as now. The name query keeps its numOfTasks > OS_MAX_TASKS guard ahead of the lookup. Other places in the file that search tcbArray by id should probably be checked for the same first-match habit.

A test should create a task, let it end so its entry stays marked ended, then create another task that gets the same handle. GetTaskNameByTaskId must then return the new task's name, and TaskDelete must act on the new task. A second case should check that an id held only by an ended entry is still found.